The simulator cannot talk to a real DI-1 radio interface. Both the windowed mode and the headless script mode start the controller with no radio device at all, so anything that drives the radio over USB HID cannot be tried in the simulator. Both modes should open the DI-1's HID device and give it to the controller, so radio behaviour can be exercised end to end.

Today main builds the paths and either calls RunHeadless(paths, script) or zk::RunWindow(paths, ProgramFolder()). Each constructs a zk::Simulator from a host, the paths and the program folder only. The controller's services therefore carry no radio transport. The Simulator constructor and RunWindow are gaining a HidTransport* parameter, where null means no radio interface. So main has to supply one, and RunHeadless has to pass it through.

I'll create a single zk::HidapiTransport in main, after the argument checks, and pass its address to whichever mode runs. It lives on main's stack, so it outlives the simulator in either branch. It stays owned by main, not by the simulator, so the simulator and the window code only ever see the abstract HidTransport. Tests can then hand the simulator a fake transport or null. Constructing it before a usage error would be wasteful, so it goes after those early returns. I haven't checked what HidapiTransport does when no device is plugged in. It probably opens lazily or fails soft, and I need to confirm that the simulator still starts without hardware. A test should show that headless scripts still run unchanged when there is no DI-1 attached.